The effect slot tests do not cover the distortion entries at all. The types from "WShaper" through "Brassify" (7 to 15) are never loaded into a slot, and nothing checks that they differ from one another. A slot could send all nine to one shared model and the suite would still pass. I want each of the nine run through the same slot checks the other units already get, with one extreme control setting apiece. I also want a check that, at default settings, the nine entries sound different from each other when they play the same chord.

The slotCases table drives the parameterised EffectSlotHost suite. Each entry gives a type number, a name used as the test name, a control index and a value for that control. Right now it lists the modulation units (Chorus, Phaser, Ensemble, Swirlwarp) and the reverbs and delays. Types 7 through 15 are missing, so the slot tests never load a distortion. The same holds for a routing mistake where every distortion entry falls back to one model: nothing in the suite would catch it.

First I add nine rows, one per distortion. Each row's comment names the control it pushes: foldover for WShaper, drive for CShaper, TubeDrive, Clipper and TapeV1, carrier rate for RingMod, bit depth for BitCrusher, tone for HighGain, amount for Brassify. I put them after the modulation block and before the reverbs, so the table runs by kind. Widening the name column means realigning the whole table. The table sits inside clang-format off, so I redo the spacing by hand.

Second, per-row checks cannot catch "nine names, one sound", because each row only looks at itself. So I add a separate TEST_F that loads a slot with loadWithContent and renders the chord once at type 0, probably as a reference or warm-up. It then renders types 7 to 15 at their defaults and compares every pair with levelDifference, asserting each difference is more than 1.0f. The failure message prints the two type numbers, so a collision points straight at the pair. I keep first and last as local constants tied to the names in the comment, not some registry lookup, because the test is about exactly these nine entries. Using defaults rather than extreme settings matters here. At the extremes, different models can converge on similar saturated output, and defaults are what a user hears on first pick.

The robustness tests need a matching adjustment. Some of these units, such as the ring modulator or the tape model, probably make sound of their own while the input tail is silent: a carrier, noise or hiss. The tail check, which asks that the end be no louder than the start or the peak, would then fail for a reason that is not a fault. So checkRender takes an ownSoundLevel allowance, defaulting to 0, and adds it to the tolerance. EffectUnitCase carries the value per unit, and all three call sites pass c.ownSoundLevel. Units that stay silent keep the old strict bound.